The measuring screen's status word "Measuring" is still hard-coded as a literal. The panel's other texts, including its buttons, reason lines and result lines, and the menu's words, are moving to one shared text catalog. The status should come from that catalog too, so every word the user sees lives in one place and can be reworded or translated consistently.

ShowMeasuring in the measure control draws the panel once while a measurement runs. It sets m_pStatus to the UTF-16 literal u"Measuring" directly. Meanwhile the panel's Start/Stop label, its tap-to-measure and simulated-analyser reasons, the result lines and the menu entries now take their text from UserText or FillText with a TextId, converted through CString::FromUtf8. Left alone, this one string would be the odd one out and would drift if the catalog's wording changes.

I'll fetch it as UserText(TextId::StatusMeasuring), widened with CString::FromUtf8 as the panel code does, and include the catalog header. The catalog returns UTF-8, so a literal u-string can't just be swapped in. Nothing else in ShowMeasuring changes: the reason line is still cleared unless the analyser is missing. A test should probably check that the status text after ShowMeasuring equals UserText(TextId::StatusMeasuring), in the same way the panel tests now compare against UserText.